On Linux the GTK host has no way to show a drop shadow under a window. A window asked for with WS_EX_LAYERED has no layered counterpart on GTK, so it never becomes a per-pixel-alpha shadow window. Windows that should cast a soft shadow therefore look flat on GTK, unlike on other platforms.

The GTK host should support layered windows. Such a window shows one premultiplied-ARGB picture and passes clicks through. It never takes focus and stays out of the task bar. It sits just below its owner.

Without a compositing manager it should stay hidden rather than paint black. It should appear or disappear when compositing starts or stops.

Today the GTK host only knows one kind of window: CreateNativeWindow builds a decorated GtkWindow, wires focus, configure and window-state signals, and records a Native holding just the widget and a drawn flag. The Host interface needs three layered-window entry points, SupportsLayeredWindows, CreateLayeredWindow and UpdateLayeredWindow, and WindowBase::Create needs to pick CreateLayeredWindow when WS_EX_LAYERED is set. On GTK nothing implements those yet, so the base class's defaults would refuse and a shadow window would not exist. I need a real implementation here.

A shadow is best done as its own toplevel with an RGBA visual, app-paintable, drawing the stored bitmap. Cairo's ARGB32 format is premultiplied ARGB in native words, the same as our Bitmap, with a stride of width times four. So the draw handler can wrap the pixels directly with cairo_image_surface_create_for_data. It first clears to transparent using the SOURCE operator. An empty input shape region lets clicks fall through to whatever lies below. Undecorated, not resizable, skip-taskbar, skip-pager, no accept-focus and no focus-on-map cover the rest.

The type hint matters. A UTILITY hint would make the window a focusable palette that the window manager keeps above its parent, which is the wrong stacking. The DND hint is what window managers leave undecorated, unfocused and unshadowed, like the drag image, so I use that.

Visibility is no longer just "the core said show". A layered window should be mapped only when three things hold: the core wants it, it has a non-empty picture, and gdk_screen_is_composited is true. Without a compositor the transparent parts would come out black. So Native gains layered, owner, wanted and picture. One helper recomputes the mapped state, and ShowNativeWindow sets wanted and defers to it for layered windows. UpdateLayeredWindow also calls it after storing the picture, moving the window and queueing a draw. I connect composited-changed on the default screen in the constructor and rerun the check for every layered window there. The destructor must disconnect it by data, since the screen outlives the host.

Stacking is the fiddly part. The shadow must sit just below its owner, via gdk_window_restack(shadow, ownerWindow, FALSE). That only works when both GdkWindows exist and the owner is mapped, so I guard on both. The owner can rise above other windows in several ways, and each should restack its shadows: showing it, presenting it through BringNativeWindowToFront, its map-event, and its focus-in-event. So owners get map-event and focus-in handlers that restack every visible layered window they own. Map-event does not have to fire before the restack can succeed.

Tests run against HeadlessHost, so it should mirror the model. Its switches for support and compositing both default to on. IsShownNatively should report a layered window as shown only when it is visible, composited and has a picture. A picture accessor and an update count let tests check what was handed over. Tests should pin down several cases:
- Creating a layered window fails when support is off.
- A shown layered window without a picture, or without compositing, is not shown.
- Turning compositing on later makes it appear.
- UpdateLayeredWindow sets the rect and picture together and bumps the count.
- A non-layered handle is ignored.
The GTK stacking itself can only be checked by hand on a composited desktop.